The test container `Box` takes optional x and y offsets and moves itself by them on construction. The recording tests don't rely on where a box sits, so the extra parameters only add noise. Box should take just a parent and a tag, and keep recording what reaches it.

Today `Box` takes a parent, a tag and two offsets, `rx` and `ry`, that default to 0. Its constructor calls `Set_Nazov(tag)` and then `MoveToRel(rx, ry)`. Its job in these tests is to record the interactions reported to it through `HandleFWInteraction` and to count its own destruction. Placement plays no part in that, and related widget tests are being cut back toward their core at the same time. So the offsets are dead weight. I could keep them with their defaults, but an unused knob invites someone to start depending on geometry in a test that isn't about geometry. I'll reduce the constructor to the parent and the tag and drop the move.

I still need to check every `Box` construction in this file. Any call that passes offsets will stop compiling, which is a useful signal. If a test does depend on a box's position, it should move the box explicitly rather than rely on the constructor. The recording format and the `destroyed` counter stay as they are. The existing tests that check recorded notes and destruction counts should pass unchanged and pin that down.